The sorted-listing helper that the render output tests use to check what a run leaves in a folder is private to one test file. Other tests need the same check, so it should live in the shared test support header beside the scratch-folder helper and be usable from any test.

Today the render test file defines its own local entries() function. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. Tests such as AFailedWriteLeavesNothingOfTheRun compare that result against an exact list of expected names. The helper only depends on the standard library, so it fits in the qmtest support header next to TempDir and Slurp. I am moving it there as an inline function called Entries and adding the <algorithm> and <vector> includes it needs.

The render tests then pull it in with a using-declaration and call Entries in place of entries. The Outcome/render helpers also move out of that file into a shared header. Sorting stays, because directory iteration order is unspecified and the tests compare whole lists. Only the names of entries directly in the folder are returned, with no recursion. The tests themselves should behave exactly as they did before.